In trigeminy (N N V N), the beat right after a ventricular beat is sometimes seen on only one detection signal and gets clustered into a form of its own. The beat classification marks those beats as excluded even when they come on time in clean signal, so real conducted beats drop out of the normal count. They should stay normal when their form is classed normal, has enough beats, comes on time and is not mostly met beside noise-marked beats. Premature beats, such as T waves taken for beats, and beats beside noise must stay excluded.

Today `apply_beat_classes` knows only the per-form class. A beat in a form classed normal that was seen on one detection signal apparently ends up as `kExcluded`. That rule keeps T waves and noise out, but it also throws away conducted beats that happen to sit in a form other than 0. So the per-beat decision needs one more fact per form: whether that form behaves like conducted beats. I would rather work that out per form than loosen the per-beat rule. A single beat cannot tell a late conducted beat from a T wave, but a form's rhythm can. `form_rhythm` already gives beat counts and prematurity per form, so a form counts as conducted when its class is `kFormNormal`, `beats >= kConductedFormBeats` and `prematurity >= kConductedOnTime`.

The noise condition should match the one `forms_in_noise_are_excluded` uses: a form is mostly near noise when at least half of its unmarked beats lie within two beats of a noise-marked beat. So I will pull that count into a shared helper, not copy it. The new per-form flags then go to `apply_beat_classes` as an extra span. Every caller of that function needs a look and an update. Form 0 is left out, since the loop starts at 1, and the loop also stops at the end of `timing` in case it is shorter than `classes`.

The test builds a trigeminy strip in which form 2 holds the beats after the ventricular one. It checks three cases: on time at 1.4 times the base interval, which stays normal; premature at 0.5 times, which stays excluded; and on time but with the following normal beat marked as noise, which stays excluded. It also checks that the ventricular beat in form 1 keeps `kVentricular` in every case.